After the configuration window lists a company, another desk can delete that company (its record and its file), or delete it and give its code to a new company. Backing up or restoring that one company then works on whatever file or code is still listed. It can copy a file that is no longer the company's, or overwrite a file that now belongs to another company. Both runs should refuse, say what changed, and modify nothing. Also, after a full restore, the current company should not stay open if the restored companies database no longer names it.

Today `RealizarRespaldo` and `RestaurarDatos` trust what the panel listed. Once the inputs are checked, they block the panel, close the connections through the local `ConexionesCerradas` and do the work. Nothing checks again that the file listed for the single company is still the one its record names. Nothing stops another desk from changing that between the check and the copy. `ConexionesCerradas` also reopens the same way after every run. After a restore of all companies, the master it reopens may be a different one, and it may not name the current company at all.

A check alone is not enough, because the record can change right after it passes. The other desk deletes a company only while no program has its file open. So for a backup, I first take a shared `ado::DatabaseLock` on the listed file. Only then do I call `EmpresaSigue` to see that the record still names that path. I declare the lock before `PanelBloqueado` and `ConexionesCerradas`, so it lives through the whole run. For the restore, the exclusive locks are already held by the time the run proceeds, so the same `EmpresaSigue` check on `DestinoDe(QString())` is enough there. Checking before locking, which the existing `ReleerEmpresa` suggests, would leave exactly the window I want to close.

On the failure paths, order matters. If the shared lock cannot be taken, I reset the mouse pointer and report through `AvisarEnUso`, falling back to `MostrarMensajeError`. If the company has changed, I release the lock (or clear `exclusivos`) before warning, so the message does not keep the file held. `AvisarEmpresaCambiada` covers three cases: the company is gone, its code now names another company, or it is the same company but its record points at another file. Each case should empty the grid and disable both buttons. All of this runs before the panel is blocked and before any connection is closed, so nothing has been touched yet.

I move `ConexionesCerradas` out of this file and give it the run kind (`Corrida::Respaldo` or `Corrida::Restauracion`). A restore also passes whether the master was restored (`!unaEmpresa`). On reopen, that lets it go through something like `ReabrirEmpresaRestaurada`. That helper re-reads the current company's record from the restored master and closes the company, with a message, when the record is missing. `ReleerEmpresa` needs to use `ReleerRegistroEmpresa` so that a reused code counts as a different company. `cboConfiguracion_Click` should not read companies while the master is unavailable.

Tests should cover several cases. Another desk deletes the listed company, with and without reusing its code, and then backup and restore are each refused with the change named and the files untouched. For restore, the change should also be caught when it happens while the restore is still asking its questions. The restore fixture's master must be a copy of the program's own; a freshly created master would close the current company and disturb unrelated tests.